In the copy-temporary name test, the initializer list of names that must be rejected runs past the project's line-width limit. I want it rewrapped so it fits, without changing which names are tested or the expectation on any of them. Keeping the formatter and reviewers quiet matters.

The second loop in the CopyTemporary test walks a braced list of names that FWFileIsCopyTemporary must reject: a short random part, a disallowed character, a missing leading dot, a trailing tilde, an uppercase extension, an unrelated stat temp name and the empty string. Its first line carries four entries and runs long, probably past the configured column limit, so the formatter would flag it. The fix is purely layout. I move ".velsum-abc123.tmp~" onto the continuation line, so the first line ends after "velsum-abc123.tmp" and the second holds the remaining four entries, aligned under the first entry after the opening brace.

I am not reordering, adding or dropping any name. Every case keeps its EXPECT_FALSE with the name streamed into the message, and the accepting loop above stays untouched. Nothing else in the code needs to change, since this is only whitespace and behaviour is identical. The test should still pin down exactly the same accepted and rejected forms as before.